The additional values on a switch time are stored in the project file as one binary blob, and only a few core types are accepted from it. A date-time in that blob can name a time zone, and loading it then makes Qt open a system zone file chosen by a name from the blob. Such a name can lead to any file, even a pipe that never ends, so opening a project can hang. Named-zone date-times should make the blob read as an empty table. Local, UTC and fixed-offset date-times should still load.

Today decodeAdditionalValues walks the container entry by entry. For each key it peeks the next 4 bytes and reads them as the variant's type number. It returns an empty table unless isAcceptedType approves that number. QDateTime is on the accepted list whatever it holds. The time spec is only seen once `stream >> value` runs, and for a named zone QVariant's loader has already done the zone lookup by then. So checking the value after it loads is too late, and the check has to come before that read.

I mean to peek far enough to reach the date-time's spec byte. In the serialized variant that byte follows the 4-byte type number, the 1-byte null flag, the 8-byte Julian day and the 4 bytes of milliseconds, so it sits at offset 17. I will fold the type test and the spec test into one check on the peeked head. Local time, UTC and OffsetFromUTC pass. Anything else is rejected, since Qt would read an unknown spec as local time and quietly change the value. A head too short to hold the type, or a QDateTime head too short to hold the spec, also gives an empty table. I could refuse QDateTime outright, but that drops legitimate values. Checking the zone name against some list would be more work and would still touch the zone files. This byte layout probably depends on the stream version the writer uses, which I should confirm.

The class's doc comment needs to say which date-times are accepted and why named zones are refused. Tests should cover each of the three accepted specs, a time-zone date-time giving an empty table, a truncated date-time entry, and the other types, which should behave as before.